The cached modification time of a host folder keeps being handed out for as long as the cache holds it, even after that folder has been deleted or replaced on the host. Callers then see stale times for folders that are no longer there. Cached folder times should be re-checked against the host once they are old enough.

Today known_folder_time looks up the DOS path in g_folders and, if the entry is marked timed, returns the stored mtime. Nothing ever asks whether the host folder still exists. remember_folder_time only sets timed and mtime. The cache is probably cleared elsewhere through forget_host_folders, but between those clears a vanished folder still answers with its old time. I could stat the host path on every lookup, but that throws away what the cache is for. Instead I record checked_at (from now_milliseconds) whenever a time is remembered. On lookup, if at least kTrustMilliseconds have passed, I stat the host path again.

If stat fails or the path is no longer a directory, one entry is wrong, so others may be too. I call forget_host_folders and return nullopt rather than dropping only that entry. If the check passes I refresh checked_at. This check only proves the folder still exists. It does not re-read its mtime. Tests should show a fresh entry returns without a stat, an aged entry whose folder was removed yields nullopt and empties the cache, and an aged entry that is still present keeps its time and resets its clock.